The blur estimate's handling of small regions is fuzzy. For a region just bigger than the kernel or frame, it may refuse or may estimate, and the existing test accepts either. A coarser pyramid level of such a region can end up smaller than its own frame. The wanted outcome is a sharp, documented boundary: regions up to twice the frame are refused with VL_EINVAL, and anything larger is estimated successfully.

For each odd kernel side from 3 to 21, the test currently sweeps square regions from 1 up to 2·max(8, side)+3 pixels. It only checks that the result is VL_OK or VL_EINVAL. That proves no crash but pins no boundary. Regions about the size of the kernel or the frame can pass the top-level size check while a coarser level comes out smaller than its own frame. The estimator probably needs its refusal threshold tightened in the other file so that any region of at most 2·frame on a side is rejected up front.

I'd rather state the contract than keep a permissive sweep, so the test should hit the exact edges. It should take n equal to side, frame and 2·frame, all expecting VL_EINVAL, and 2·frame+1, expecting VL_OK. Here frame is max(8, side), which matches the existing frame formula. A region equal to 2·frame must still be refused. The comment should explain why the first two sizes used to slip through. Checking that the kernel stays untouched on refusal is already covered earlier in this test.